The harmonic-balance stability verdict is derived inline in this file from its own copy of the averaged-equation trace and determinant formulas. Nothing checks that verdict against the actual periodic orbits of the forced van der Pol system. I want each harmonic-balance crossing at a given eps, force and z to come back with its predicted class, the class measured from the integrated orbit's multipliers, and a flag for amplitudes close to where the approximation is expected to be unreliable. That way disagreements can be found and judged, and the stability formulas live in one place.

Today hb_verdict works out e = eps z, k = 1 − z² and q = r² itself. It returns HB_BELOW_LEVEL when e(2 − q) ≥ 0. It returns HB_SADDLE when k² + e²(1 − q/4)(1 − 3q/4) ≤ 0. Otherwise it returns HB_STABLE. The same conditions now exist in response/stability.h as response_trace and classify_response. Keeping a second copy here lets the two drift apart, so I'll rewrite hb_verdict on top of them. The verdict keeps its three outcomes. It is HB_BELOW_LEVEL when the trace is not strictly negative, and I write that as !(trace < 0) so a NaN also lands there. It is HB_STABLE when classify_response says stable, and HB_SADDLE otherwise. One thing still needs a look: whether classify_response's own treatment of the boundary cases, zero trace and zero determinant, matches the old ≥ and ≤ comparisons. If it doesn't, hb_verdict's results shift slightly at those edges.

For the cross-check, each crossing from hb_crossings gets a record. The record holds the predicted class, a near-boundary flag, the periodic orbit that find_periodic_orbit returns when seeded at that amplitude, and a measured class. orbit_class reads the measured class from the sorted multiplier magnitudes. If the largest is below 1 the orbit is stable. If only the second is below 1 it is a saddle. Otherwise it is unstable. This assumes multiplier_abs is sorted largest first, which I should confirm in the orbit code. An orbit only counts as found if the solver converged and its first harmonic lies within ORBIT_NEAR_SHARE of the predicted amplitude. Without that check the solver could land on another branch and we would compare the wrong orbits.

The near-boundary flag covers the spots where harmonic balance is least trustworthy. One is r = √2, where the trace changes sign. The others are the folds of main_curve, where the determinant vanishes. Each test is relative, BOUNDARY_SHARE times the reference amplitude. The loop stops at main_fold_count or FOLD_CAPACITY, whichever is smaller, so a stale or overflowing count cannot read past the array. The caller's checks array has to hold CROSSING_CAPACITY entries, because that is the most hb_crossings can return. The header needs to declare StabilityCheck, orbit_class and check_stability, and the file needs <cmath> and <numbers> if they are not already included.

Tests should pin hb_verdict's three outcomes at a few (eps, z, r) points on each side of the trace and determinant boundaries. They should check orbit_class against hand-built multiplier pairs for each of its three outcomes. For check_stability, a well-separated point away from √2 and the folds should be found, not flagged, and should have measured equal to predicted. A point just beside √2 should come back flagged.